The conflict test lets lone letters through that it should not. When the text is "seat 12c row c", the single "c" of "row c" counts as explained by any value that holds the designator 12C, such as "Seat 12C" or "Row D Seat 12C". A wrong candidate then passes as non-conflicting. A lone letter should be explained by a value's designator only where the text wrote that designator split, right after its number ("unit 4 b" against "Unit 4B"). Everywhere else it should count as a word of its own. This applies to whole-text resolves and to span searches.

Today, when `covered` finds a significant token the value's words and aliases do not cover, it falls back to `designator_letters_covered`. That lambda walks the query's designators: the matched text's in a span search, the context's otherwise. For any designator whose `suffix` equals the token, it asks the value's evidence whether it has a designator with that number and those letters. Nothing ties the token to where it stands. In "seat 12c row c" the designator 12c has suffix "c", so the separate "c" of "row c" is treated as its letters. Any value with 12C then covers it, and the "row" mismatch in "Row D Seat 12C" is missed.

The fix is to remember, for each significant token, where it stands. A letter token stands apart as a split designator only when the token right before it is ASCII digits. I want a `PlacedToken` carrying the text, the numbers that stand right before it (leading zeros stripped, so "04 b" matches 4B), and an `elsewhere` flag for any place with no such number. `placed_significant_tokens` builds these from `normal_form_tokens`. It skips articles and non-significant tokens, but it looks at the raw previous token, so "4" counts even though a bare digit may itself be dropped. Only ASCII-letter tokens get a number, because a value's designator letters are ASCII letters. `ConflictContext::significant` and `ConflictText::matched_significant` switch to this type.

Another route would keep the designator list and filter it by adjacency on each call. But the designators come from the query without positions, and a joined "12c" and a split "12 c" look the same there. Recording places once, when the context and matched text are prepared, keeps the per-candidate work small. It also lets `covered` drop the designator walk entirely. The check becomes: not `elsewhere`, and every number before the token is covered by `has_designator_ending(number, letters)`. The value's designators are still read lazily, only when first asked.

`ConflictField::must_cover` deduplicates tokens, so repeats must be merged rather than dropped. Otherwise a "c" that appears once after 12 and once after "row" would keep only its first place. I change the `HashSet` to a `HashMap` that points into `must_cover` and fold each repeat into the kept entry. `elsewhere` is ORed, and new numbers are appended in first-appearance order. A token is then covered only if every place of it is. That also means "4 b … 5 b" needs both 4B and 5B from the value. The "explains" pass and the span pass read `matched_significant`, so they use the matched text's places. The whole-text pass uses the context's. The header comment on `must_cover` needs updating, since order and repeats now carry meaning. I also need to check whether `owned` and `significant_tokens` still have other callers.

The reference implementation in the tests has to follow the same rule, or the comparison tests will disagree. Its `significant_tokens` should become a predicate plus a `significant_tokens_after` pairing each token with the token before it. A `covered_at` should accept designator letters only after a digit run, with leading zeros stripped.

The test should pin down several cases, each for both the whole text and a span. "seat 12c row c" against "Row C Seat 12C" is explained. Against "Row D Seat 12C" it is uncovered. Against bare "Seat 12C" it is uncovered, because a joined designator covers no lone letter. "unit 4 b" against "Unit 4B" stays covered, as before. The existing "unit 12b tower 7c" case should keep passing.